In the main pager form, pressing F1, clicking "F1 Help", or clicking one of the Set buttons only raises a signal. Nothing inside the form acts on it, so unless some outside listener reacts, no help window appears and no Set dialog opens. The form should handle these itself. F1 should show the help topic for the field that has the focus at that moment. The Set buttons should open the modal Set dialog for their code with the right groups visible. The form should refresh once the dialog closes. Neither action should run while the form is busy.

Today the hidden Help1 action's F1 shortcut and the "F1 Help" button's click both only emit helpRequested. The btnSet1..6 buttons only emit setDialogRequested with a code and two visibility flags. The form owns no Set dialog, no help window and nothing that picks a topic. So the feature exists only as signals, and a user pressing F1 or a Set button probably gets nothing unless something outside is connected.

I'll have the form build these pieces in its constructor, right after the help button is created. That means a SetEditorModel over m_image, a TFormHelp window, a TFormEditor bound to that model and the prompter with the help window attached, and a MainHelpDriver. The driver gets the form, the help button, the help window, the current field and command references from m_state, and a lambda that returns the active page. The driver handles the button's click itself and counts tmrTime while the button has focus, so I keep the existing click-to-signal connection instead of adding a second topic path. I'm not adding a direct slot on each Set button. I connect setDialogRequested to a new openSetDialog with a queued connection. The dialog is modal, so the queue lets the signal's other receivers run and the button's click handler return before the dialog's event loop starts. The header comment should say the dialog opens after the signal, and that the driver answers after the help signal.

For F1, the action calls helpKey instead of emitting directly. helpKey returns early when m_busy is set. It calls flushFocus first, so a focus change still queued is applied and the topic matches the field that really has focus. Then it emits helpRequested and hands off to m_helpDriver->helpKey(). openSetDialog also returns when busy, and it rejects a code below 0 or at or above kCodeCount. It passes the chkLEDFlashforever check state to openSet, since the dialog needs it, and calls sync() afterwards so edits show in the form. The header needs forward declarations, the four members, the SetEditorModel include, and accessors so tests can reach the dialog, the help window and the driver.

Tests should pin down a few things. F1 after a queued focus move shows the new field's topic. A Set button opens the dialog only after the event loop turns, with the groups that match its flags. An out-of-range code or a busy form opens nothing. The form re-syncs after the dialog closes.